A font's advance for a code is looked up three times per glyph when text is shown: as written, as MuPDF takes it, and as the engine takes it. Each reading walks the same /Widths, /W, /DW, /MissingWidth, standard-font, Type 3 and GBK logic again. I want one lookup that yields all three readings together, so they cannot drift apart and the glyph loop does the work once. Every width should stay exactly as it is today.

Today `Font` has `width`, `mupdf_width` and `engine_width`. All three go through `any_width` with a `Units` pair of function pointers. One function handles a width the font gives, the other handles /MissingWidth. Written keeps both, MuPDF rounds a given width and cuts a missing one, and the engine cuts both. In `Walker::show` the first two are called near the top of the glyph step, and `engine_width` is called again further down. That repeats the CID mapping and the GBK split each time. I'll replace this with a `Font::Advance` struct holding `written`, `mupdf` and `engine`, returned by one `advance(code)`. I'll keep `width` as a thin accessor because callers such as `measured_width` use it.

The edge cases have to carry over exactly. Type 3 and standard-font advances are the same for all three readers. A missing width stays as written but is truncated for both MuPDF and the engine. Two-byte fonts treat a default width as given. GBK codes above 0xFF add the high and low bytes' advances reader by reader. In the walker, the fallback without a font fills all three with `kFallbackWidth`. Vertical writing keeps using the written width, which probably means `vertical` must equal the old `font && font->vertical` test. I'll also compute `text_to_page` once and reuse it when building `render`. Tests should pin down each reader's value for fractional /Widths, /MissingWidth, Type 3, two-byte and GBK fonts.